When the Ostrel uninstall, whether the main family or the other one, hits an error while looking in one of its places, that place is logged and skipped. The routine then verifies only the items it did find, and it can show the success message and close the window. Files it never saw may still be on the disk, and privacy permissions it could not reset may still be in place. The user is told the cleanup is complete when it isn't. A search that could not look everywhere should end in the incomplete alert with Retry, not in success.

Today UninstallOstrel runs each gathering piece through gatheringStep. For the main family that covers application bundles, the shared support folder and the speech folder, and, when settings are deleted, the pieces in OstrelSettingsPhase: preference items, the privacy reset, the per-product Application Support folders and the group container. gatheringStep swallows any exception, logs it under the routine name and step number, and returns nothing. RemoveTheseFiles then deletes and checks only what ended up in the RemovalList. A step that threw partway therefore leaves no trace in the outcome, and the user sees success. The same is true of step 7: if the privacy reset fails, nothing is gathered, yet the user's permissions are not reset.

The header now has gatheringStep return a bool. It is true when the body finished. When the body threw, it returns whatever caughtAbsentObject() says, so an absent folder or item still counts as having looked. RemoveTheseFiles takes a lookedEverywhere argument and shows the incomplete alert when it is false, even if verification finds no survivors. In this routine I AND every step's result into one local flag. OstrelSettingsPhase needs to report its own steps, so I change it from void to bool. It accumulates 4, 7, 5 and 6 and returns the result, and the caller folds that into its flag. I count step 7 like the others, because permissions left unreset are as unfinished as files left behind. An alternative would be a member flag set inside gatheringStep. That would carry state across runs, and Retry reruns the routine, so a returned value kept local to each run is cleaner.

Some edge cases. The kKillPreferencesDaemon call still sits outside every step, so if it throws, the whole routine falls into the outer catch and RemoveTheseFiles never runs. The comment already says so, and I am leaving that as it is. When uninstallApp is false the app steps are skipped, and the flag stays true for them, which is right. KillProcessWithID is not a gathering step and does not affect the flag. Because lookedEverywhere defaults to true, any caller I have not updated keeps its current behaviour. The Tolvane routine needs the same treatment, and its component loop has to AND each guarded folder.

Tests should pin down three cases. First, a step whose body throws a non-absent error leads to the incomplete alert even though every gathered item is gone. Second, an absent-object failure still allows success. Third, a failing privacy-reset shell command, or a failure in any single settings step, flows through OstrelSettingsPhase's return value into the alert.